The replay recorder's test support code has grown more ceremony than it needs. Tests reach every fake through an extra `fakes.` layer on the rig. The capture fake has two `deliver` overloads where the rig could offer one "frame at N seconds" helper. There are knobs that no test needs any more, such as a content error on the screen capture. The fake implementations use long, step-by-step forms for simple jobs. I want the fakes and the rig trimmed to what the tests actually use, with the same observable behaviour, so the tests read more directly and are cheaper to maintain.

Today the fakes file does several things the long way. `FakeCaptureStream` is a class in an anonymous namespace with an explicit `public:`. `FakeScreenCapture` carries a second `deliver(double seconds, FrameStatus, bool withImage)` overload that only converts seconds to a `MediaTime` and wraps a blank 2×2 buffer. `RecorderRig` reaches its collaborators through `fakes.writers`, `fakes.clock` and so on. `FakeMovieWriterFactory::complete` declares a handler and a path up front, then fills them inside a scoped lock block. Several places open a `QFile` on one line and test it on the next.

The seconds-based `deliver` overload is where I start. The only real caller is the rig's `frame`, and `withImage = false` does not seem to earn its place. So I drop the overload and have `RecorderRig::frame(double, FrameStatus)` build the blank buffer itself and call the `MediaTime` form of `deliver`. The seconds-to-nanoseconds conversion becomes a small inline `secondsAt` in the header. Tests that compared against `Rig::at(100)` can use it too. `llround(seconds * 1e9)` stays exactly as before, so timestamps are identical.

In `complete`, I want the lock to cover only the read of `m_records[index]`. An immediately invoked lambda that returns a pair, unpacked into `const auto [handler, path]`, does that without the two mutable locals. The handler still goes out through `std::exchange(..., nullptr)`, so a second `complete` on the same index still finds an empty handler and returns early. The handler is then captured into the thread lambda. Capturing a structured binding needs C++20, so I should confirm the project builds at that standard. The segment-file write folds into one `if` with an initialiser. Because of short-circuiting, the file is only opened when the status is ok and `segmentBytes > 0`. Constructing an unopened `QFile` otherwise costs nothing. `complete` itself moves to private in the header, next to the `FakeMovieWriter` friend. Tests go through `completeAll`.

In `exportComposition`, the "partial" write now happens only if the open succeeds. Before, it wrote regardless, which on an unopened file just fails, so the outcome is the same. The error return becomes a single conditional expression choosing between `Status(*error)` and `Status(Ok{})`. `openWriter` gets the same if-with-initialiser treatment, and its message is built with `"cannot create " + path` rather than a `QStringLiteral`. I should check that `platformError` still takes the resulting `QString`. Taking `FakeCaptureStream` out of the anonymous namespace gives it external linkage. It is worth a quick search to make sure no other test translation unit defines a type of the same name.

`RecorderRig::start` no longer lives in this file. It probably moves inline into the header alongside the flattened members, and I still need to confirm that. Every `fakes.` reference in the rig and in the test files becomes a direct member access: `writers->`, `clock->`, `assets->`, `capture->`. `contentError` goes away, so `shareableContent` always succeeds. The start-failure test loses its "content error passes through" row and keeps only the no-display and stream-refused cases. Helpers that no test calls any more, such as `allFiles`, can go too.

No behaviour of the recorder under test changes, so the existing suites are the check. Configuration and size selection, segment rolling via `rollEvery5`, `save` completing on the export thread (I'm leaving a comment on the `done` atomic saying why it is atomic), and the composition ranges should all pass unchanged. That confirms the trimmed fakes deliver the same timestamps, files and completions as before.